When a receiver sends only damaged sentences, the verdict wrongly claims "no sentence" arrived and blames the line speed. Malformed sentences show the line is carrying NMEA, so the verdict should report the missing GGA fix and the damage rate instead.

Today noFix decides that nothing NMEA arrived when bytes is above zero and figures.sentenceCount() is zero. That count probably leaves out malformed sentences. So a capture whose only sentences are malformed gets "no sentence in N bytes: the line speed may be wrong", or the binary-frames variant. That points the user the wrong way, because the line is delivering sentences that fail to parse. I want the "no sentence" branch to fire only when no sentence of any kind, malformed ones included, was seen. So I switch the check to allSentenceCount(). I don't change what sentenceCount() means, since other callers probably depend on it. Whether allSentenceCount() exists already or has to be added on HealthFigures still needs a look.

With that change, the case falls through to the generic "no fix: the receiver sent no GGA sentence". The damage check should report it as well. The test sets a fresh HealthFigures with 500 bytes and 2 malformed sentences and no other sentences. It pins both messages exactly, including "2 of 2 sentences (100.0 %: 2 malformed) are damaged; at most 1 % may". It sits next to the existing binary-frames-only case, which must keep its old wording.